Profile writes that rewrite a file in place have no check for what happens when the disk fills up. If another user's file sits in a folder everyone may write, such as root's file written by "nobody", the update has to keep the same file. A full disk must then fail the write with a clear "no space on device" error and leave the old contents whole, not half-written. Once space is freed, the same write must go through and keep the file's identity, owner and mode. The error reported must also reflect the round that actually decided the outcome.

When the caller may not replace a file, the profile update rewrites it in place. That is the case for root's file in a world-writable folder written as an unprivileged user. The existing tests cover the writes the system allows and readers seeing each version whole. None of them puts the rewrite under disk pressure, where an early write error could leave a truncated or mixed file. The promise I want to pin down is that a full disk fails the rewrite before its first byte changes.

Filling a real disk in a test is not workable, so I build a tiny file system that only the test child sees. The child unshares its mount namespace and makes "/" recursively private so nothing leaks back. It then mounts a tmpfs with size=256k and mode 0777 on a folder in the temp dir, and the mount disappears with the process. The old file holds a 64 KiB value and the new value is 128 KiB. I fill the rest of the space with a filler file in 4096-byte blocks until a write or flush fails. Mounting needs root, so the test skips for any other user. After the setup the child drops to uid and gid 65534 with no supplementary groups, which forces the in-place path.

The child checks that the first WritePrivateProfileString returns false with why equal to std::errc::no_space_on_device, and that the file still reads as the old text. It then unlinks the filler, writes again, and checks that the new contents are there. It also checks that st_ino is unchanged, st_uid is still 0 and the mode is still 0666, because a fallback that replaced the file would have changed those. Each stage returns its own exit code, and a comment at the assertion maps the codes so a failure says which promise broke.

Checking why exactly shows a weakness in WriteProfile. The callback given to UpdateFile may run more than once, for example when another writer creates the file first and the round is lost. An error stored in why on an earlier round can then outlive a later round that succeeds, or sit under a different real cause. So the callback should clear why at its start. A lost round is not a failure, and only the round that decides the outcome should set the error. The UpdateFile retry path still needs a look, to confirm it never depends on why carrying over between rounds.

Edge cases: the filler loop must really exhaust the tmpfs, or the first write could succeed. The file's mode is set to 0666 explicitly after creation so umask does not interfere. The temp dir is opened to 0755 so user 65534 can reach the mount point.